An import into the records cannot be stopped once it starts. On a server store it can take a while, and meanwhile the desk shows only a busy cursor. The user should be able to press Esc to stop it, leaving nothing written and the import window as it was.

Today frmImport::cmdImport_Click confirms with the user, then runs state_.records.addRecords under a ui::BusyCursor and reports when nothing was written. Records::addRecords takes no progress, so the work cannot be told about or stopped. Other long record work, such as carryCourse and removeCourse, already takes a store::PassProgress. So I am giving addRecords one too and running the import through ui::runStoppable in place of the busy cursor. When runStoppable reports a stop, the handler returns at once, before the "not written" message and whatever follows on success.

The stop has to mean nothing was written. ServerRecords wraps its work in toldWork, whose transaction takes a stop back. toldWork's connection check now also lets a stop cancel a statement while it runs. FolderRecords only tells the progress at the start, since its journalled appends are quick. Existing tests need an empty progress passed in. A new test should stop the import mid-transaction on the server and check that the counts are unchanged.